Converting a file can end with an exception instead of a result. This happens when a byte source or a helper thread throws something other than an allocation failure. The front-end then gets no outcome to report. Every conversion should come back with a result: out of memory, or a general failure with a detail saying what stopped it.

Today ConvertSource wraps its body in a try block. The pass-1 comment in the reading header promises only that std::bad_alloc is rethrown once every thread has ended. So an allocation failure maps to kOutOfMemory, and any other exception from a source's Size or ranges, or from a reader thread, probably escapes to the caller. The enum has kOutOfMemory, kReadError and kFileChanged, but nothing for "something else went wrong". I add kFailed for that case and say in the header comment that ConvertSource throws nothing.

Rather than nest more catch clauses inside the long function, I move the body into a helper, ReadPasses, in an anonymous namespace. ConvertSource then catches std::bad_alloc as kOutOfMemory and every other exception as kFailed, filling the detail from what(). Side-by-side reading has to carry any reader's exception, not only bad_alloc, back to the caller after every thread has joined, so that comment changes too.

Tests should throw a non-bad_alloc exception from a source and from a part read on a helper thread, and check that the result is kFailed. They should also check that multi-part reads still match a single reader, including for an ICU code page.